The simulation clock allocates on every event it schedules. The std::function callback and the std::map node each take memory from the heap, and the cable's in-flight bookkeeping adds a map node per frame. That is costly on a hot path where devices schedule events all the time. Scheduling should allocate nothing once the clock has grown to its peak number of pending events, and cancelling should stay cheap. Same-instant events must still fire in the order they were scheduled. An old event id must never cancel the event that later reuses its storage.

Today the clock keys a std::map<Key, Callback> by time and sequence, and Callback is std::function. Each schedule pays for a map node, and usually a heap-held closure too. Cancel erases by key. I want a pool of slots that holds the callback inline, sized by kCallbackBytes, plus a binary heap of slot numbers. Each slot records its heap position, so cancel can pull it out directly. Freed slots chain through heapIndex into a free list. A generation counter in each slot, carried in the id, stops a stale id from reaching the slot's next occupant.

I choose this over keeping the map and only swapping the callback type, because the map node alone still allocates. Ordering uses (at, sequence) through before(), which keeps same-instant events in scheduling order. The inline callback likely cannot copy, so captures must be movable. It may also need to be invoked mutably: the MediumAccess and cable lambdas that call a moved-in done gain `mutable`. The cable's frame-carrying lambda probably also outgrows the inline size. So Flight takes the ticket and frame, and inFlight_ becomes one deque per end, ordered by arrival since an end sends frames one after another. deliver(side) then pops the front. Clock itself becomes non-copyable.

The test should fuzz the clock against a reference. It schedules 2000 events at random offsets, cancels random recent ids (some already fired or cancelled), and at random points fires up to a time. It then checks that the firing order matches an ordered map keyed by (time, scheduling order). It also checks that cancel returns true exactly when the reference still held the event, which catches stale generations. A fixed seed in SCOPED_TRACE keeps any failure reproducible.